Several tests walk the third-party corpus, and each has its own file-listing loop. The copies have drifted: one never sorts, another doesn't skip the .md/.txt notes. All corpus tests should see the same files, notes excluded, in a stable sorted order.

In this file, CorpusFilesLoadSaveAndPlayAlike builds its own list. It walks corpus with recursive_directory_iterator, keeps regular files whose extension is neither .md nor .txt, and sorts the result. The loader-lifecycle test repeats the same loop, but the other copies differ. The track test filters the same way yet iterates unsorted, so its order depends on the filesystem. The CLI damaged-input test walks corpus/malformed with no extension filter at all. I'll put one helper next to CorpusDir in the test support code that does the walk, filter and sort, and return a vector so every caller can simply range over it. The helper also needs <algorithm>.

Routing the malformed walk through it means any notes file there stops being fed to the converter, which is the intent. The track test gains a stable order, which makes failures reproducible. The per-file size limit and whole-corpus switch here stay at the call site. Once the loops are gone, includes like <algorithm> in the test files may be unused and need a look. A check should pin that notes are excluded and paths come back sorted.